Reading an uploaded CSV file into the "CSV列" form field, and checking that a text holds exactly a reader's lines, are today private helpers inside the form-input file's anonymous namespace. Other code that handles uploads, and tests, cannot reach them without copying them. They should become part of the CSV line-reading module's public interface, next to the line reader they build on. The field name should also be shared from there. Behaviour must stay exactly as it is now.

Right now this file defines kCsvField, CsvUploadLines, ReadCsvFile and HoldsLines in an anonymous namespace. CsvUploadLines wraps an UploadedFile in a CsvFileLineReader whose read callback captures the file by reference. ReadCsvFile keeps the field's existing name when "CSV列" is already present and otherwise uses kCsvField. It reserves the reader's TextBound so the line never moves while AppendCsvFileLines fills it, then either adds the line or replaces it with SetLine. HoldsLines checks that each line from the reader is followed by LF and that nothing is left over. None of this depends on anything specific to this file, and it is all built on the CSV reader's own API, so it belongs with that reader.

I'll move all four into the CSV reader module with the bodies unchanged. kCsvField becomes an inline constexpr in the header. The header then has to include the name-value list and HTTP request headers for NameValueList and UploadedFile. I'll document there that the reader from CsvUploadLines refers to the file, which must outlive it, because the lambda captures by reference. That lifetime rule was implicit while the helper was local. Here the remaining callers, RunStartScript's neighbours and the row runner, probably just use the names unqualified inside namespace tavimo, so their call sites don't change. I still need to confirm that this file includes the CSV header and that no other file defines a conflicting kCsvField.

Since behaviour is unchanged, the existing tests should still pass. Now that the helpers are public, a direct test is worth adding. It should cover ReadCsvFile both adding a new field and replacing an existing one while keeping that field's name, and it should check the returned index. It should also cover HoldsLines rejecting a missing final LF and trailing extra text.